When a file is renamed on the controller, the history line comes from a plain `Text("MessageRename")` lookup. It can read "File rename:" or "File Rename" with no colon, depending on which key wins. The history should use the same rename caption as the rest of the file UI and fall back to a known default. The test can then assert one exact line.

Today `TFrameFile::CommandStarted` builds the rename history entry as `Text("MessageRename") + name1 + "-->" + name2`. The test in `NcFiles.RenameAndDeleteOnTheControllerChangeOnlyTheirRows` accepts either "File rename:…" or "File Rename…" (the second has no separator before the path). That means the prefix is not pinned: whatever `Text` resolves for that key ends up in the log, and the test has to tolerate both. I want the caption looked up through `language_->Caption` under the "FileString" section with the "MessageRename" key. I also want an explicit default of "Rename:" so the entry always has a colon before the path.

I'm leaving the delete branch on its current lookup for now, and the receive branch has no caption to look up. The delete message probably deserves a separate look. The test should then assert a single prefix, "Rename:C:\NCFILES\PROG1-->C:\NCFILES\PROG2", with no alternatives. A short comment there will note that this is the caption key's own default.